In the options box, some checkboxes are drawn grey when the player cannot change them at the current size. An example is the wide-screen box when no wide mode exists. Nothing on screen explains this, so players think the box is broken. The box should show a line saying what a grey box means.

Today a checkbox such as CheckWide is disabled (GetEnable returns 0) when no wide mode is on offer, and it is drawn grey. No text in the options box explains that grey means the setting cannot be changed at this size. The state is visible but never stated. I need to add an explanatory line to the box's layout or its rendering. It should probably be a static label. That is less work than a tooltip, and a player sees it without hovering. The wording should mention "grey" and "cannot be changed". The label must also fit the existing layout so it does not collide with the mode list or its labels.

The test opens the box and lets it settle, runs one Update, and asserts that the wide box really is grey. It then renders a frame and scans render.GetFrameDraws() for a draw record whose text contains both "grey" and "cannot be changed". Matching on substrings keeps the test tied to the meaning rather than exact punctuation. The assert on GetEnable guards the precondition, so the test cannot pass on a setup where nothing is grey.